When Velmora starts somewhere no work folder can be named, the work folder stays empty. Printing without a printer then falls back to a PDF, and that file lands in whatever directory the process happens to be in. It should not. The print should be refused with an error message that names the file and says the work folder is missing, and no file should be written. A test should cover this.

Without a printer, the print dialog's Command6 writes Velmora_wydruk.pdf into the model's WorkFolder. An existing test checks the path of that fallback. When WorkFolder is empty, a relative path resolves against the current directory, so the PDF ends up beside the process. The export command in frmMain is being guarded for the same case: it checks for an empty WorkFolder and shows noWorkFolderMessage under writeFailureTitle. The dialog's print path probably gets the same treatment in the dialog code, which I still need to check. The message format ("Nie zapisano pliku …: katalog roboczy") then stays the same across export and print.

For the test I reproduce the real cause. I place the process in a folder too long to be named, using the current-folder test support (InTooLongFolder). I also clear model.WorkFolder so that the dialog cannot pick up a folder from elsewhere. The test is skipped when the machine has a printer, because then no PDF fallback runs. It should pin down four things: exactly one message appears, its icon is Error, its text contains the file name with the missing-folder phrase, and the current directory holds no files afterwards. That last check is the one that matters, because it catches a silent write next to the process. Checking only the message would miss it.